Blind scores in a stored match can lose or keep the wrong handicap, so an unedited "Berekenen" and "Opslaan" does not always give back what was stored. If I type a blind into a stored match while the row's handicap or player is temporarily changed, then undo that correction, the blind keeps the +Hcp it got while typing. It should follow the row's handicap again. Under blind rule 1, a row without a member whose games are all blind is stored as B0 with the row's handicap. When the match is reopened, that row shows no handicap, so recalculating changes the match, including its game points. Both cases should hold.

Today `BlindVolgtHandicap` leaves a blind cell's +Hcp alone whenever `grid.RijZoalsGeladen(rij)` is true, meaning the row still holds the player and Hcp it was loaded with. The rule exists because a blind that came from the lanes can carry a handicap of its own, and recalculating must not overwrite it. But the check is per row, not per cell. Suppose I change 101's Hcp from 25 to 20, type B140 (+Hcp 160), and put the Hcp back to 25. The row is then "as loaded" again, so the typed blind keeps 160 instead of following the row to 165. The same happens when I put 457 into 102's row, type B140 (156), and put 102 back with Hcp 18: it should become 158.

So the exemption has to depend on the cell as well as the row. A blind counts as loaded only if nobody typed into it. I want the grid to remember, per row key and game, which scores were typed. A new check then combines `RijZoalsGeladen` with "not typed", and `BlindVolgtHandicap` uses it. Dropping the row check entirely would break lane blinds, and marking the whole row as edited would make every untouched lane blind in it follow the handicap too. Keying by `RijSleutel` keeps the mark attached to the stored row even if rows move. A key of 0 is a row that was never loaded, and that row is not "as loaded" anyway. `Leegmaken` must clear the set together with the other loaded state. The call that marks a score as typed probably belongs in the grid's cell-editing path, and I still need to check that every way of entering a Scratch value goes through it.

The second problem is in loading. The handicap shown for a row comes from the first numeric score's `SpelerHcp`, then from the round's or the calculated handicaps of the member. A memberless row whose games are all blind has neither, so its Hcp cell stays empty, even though rule 1 stored B0 with Hcp 8 for each game. I'll also track the handicap of a row's first blind score. I'll use it only when there is no numeric one and the row has no member, which as I read it is a `rijSpeler` of -1. A member's row should still fall back to the member's handicaps, so using the blind Hcp there would change behaviour I don't mean to touch.

For the existing round-trip test, the current scores let the game points come out the same whatever the blind's +Hcp is, so the test cannot catch a handicap that drifts. I'll change the scores so that game 2 goes to the left team only through its blind. Under rule 0, B0's 25 then decides it (268 against 130 + 148). I'll also add a small helper that reads the team's points from the Teamgames row, three rows from the bottom, and check for "2" after the calculation and again after reopening.

One new test covers the undone corrections. It should assert the intermediate +Hcp while typing and the Hcp of 18 after 102 is put back. After calculating, it should check 165 and 158, the stored pairs (25, B140) and (18, B140), and the same values after reopening. The helpers need generalising for this: typing into any cell, and `LidInvoeren` taking a member number.

The other test sets rule 1, empties team 5's second player, types Hcp 8 and B in all three games, and checks B0 with 8 in every game. It also checks that the right team wins game 1 (333 against 330), and that the stored rows read "B0 8" three times. After reopening, the Hcp should show 8 and an unedited calculate-and-save should leave the match identical.